The flashing code calls std::this_thread::yield() inside its serial retry and read loops. These calls add nothing: the loops already block on the serial channel or on timed waits. They should go, so the loops read plainly without changing what they do.

In RunOperation, the retry loop calls ExchangeTelegram and then yields before checking g_reply[0] against expected and result.code. In flashGetChecksum, the drain loop calls channel.GetByte, stores the byte into stale while taken is below 1023, increments taken, and then yields. Both loops are paced by the serial exchange or the byte read, not by the yield. The yield comes after the blocking call and adds no ordering. It probably only hints to the scheduler, so removing it should not change the result. The same pattern appears in ProgramFlash, after WaitSeconds(1.0), and in LoadTransferPrg's read loop, so I am removing it there as well.

I am not putting in sleeps or other replacements, because nothing suggests these loops busy-spin. If this file's header included <thread> only for yield, that include probably becomes unused and is worth a look. A test should confirm two things. First, the retry returns 0 once the expected reply arrives with code 0, and otherwise sets code 0x905. Second, the checksum drain still counts every stale byte and caps storage at index 1022.